The test helper that runs a program inside a temporary installation can only start the installation's own pelam2002 binary. Tests need to run some other program file with the same installation environment and captured output, for example a helper or a copied binary, without duplicating the run-and-capture logic.

Right now ProgramRun always builds argv with inst.file("pelam2002") as the first entry. After that it appends the caller's args, takes the environment from inst.environment(), and sends stdout and stderr to name.out and name.err inside the installation. All of that is what a test wants for any program, but the executable is fixed. I'd rather not add a second class or copy the constructor. I'll add a trailing optional program string that defaults to empty. Empty keeps the pelam2002 path, so every existing call with two or three arguments behaves as before. Putting it last keeps args in its current position.

The program path goes in as given and is not resolved through inst.file, so callers must pass a full path. The destructor's kill behaviour does not depend on which program runs. The header comment needs to say the program can be overridden. A test should run a different program file and check that its output lands in the named .out and .err files and that it sees the installation's environment. It should also check that the default still starts pelam2002.